When the modem finishes its set-up and starts listening for calls, the application gets no notice of it. The UI and status code have no clear "line ready" moment to react to. They need one. That matters most after a first-time setup, where a modem is chosen and connected to right away.

TTapi::OnLineMessage turns LINE_LINEDEVSTATE notifications into LineEvent calls. Today it handles LINEDEVSTATE_RINGING, LINEDEVSTATE_REINIT and LINEDEVSTATE_CAPSCHANGE, and the last only says that capabilities are known. Nothing tells listeners that the line is up and listening. TV253Line::Ready is the point where set-up completes, so I'll have it report LINEDEVSTATE_CONNECTED through m_sink->DevState. It should do that before the optional CAPSCHANGE, which only fires when m_capsNew was set.

On this side I map LINEDEVSTATE_CONNECTED to a new event, EV_LINE_READY, with the text "Modem ready". The value 5017 goes next to EV_CAPS_KNOWN in the event enum. I'm not reusing EV_CAPS_KNOWN, because that one fires only when the caps have changed and so can't mean "ready every time". Whoever consumes LineEvent probably needs a look so that the new code is handled or at least ignored cleanly. A test should pin down two things. Ready has to yield EV_LINE_READY on every call. When the caps are new, EV_CAPS_KNOWN has to follow it.